When the avatar bumps into level geometry, the bump script runs in the middle of the collision pass over the solid space. If that script moves or removes an object with collision geometry, ODE aborts because a geom of the space being walked has changed. A script can also remove the avatar actor, or the node holding the heading, during a step, and the step then uses a stale pointer. Scripted bumps should work without crashing, and they should be free to change the level. A step should cope with objects its scripts remove.

Right now `Avatar::step` calls `dSpaceCollide2` directly on the avatar sphere and the solid space. The near callback reaches `collide`, and when a bump qualifies, `collide` calls `runScript` with the `kBumped` statement at once, still inside ODE's walk. The script can move a collision object, and `CollisionGeom::update` then calls `dGeomSetPosition` on a geom of the space being walked, which makes ODE abort. After the world step, `applyHeading` is given `links.rot1`, which was looked up before any script ran. If a script removed ROT1 because it belonged to an actor's node, that pointer is stale.

I plan to fix this in two places. In the avatar, `collide` will push the bump statement onto a `heldEvents_` vector instead of running it. A new `runHeldEvents` will swap that vector out and run each statement once the pass and `updateGround` are done, but before `dWorldStep`. Swapping first means a script that triggers further events cannot change the vector while the loop is reading it. I will also run the collision through the `CollisionMgr`, which I keep in `LevelLinks`, rather than calling `dSpaceCollide2` directly. The manager can then tell that a walk is in progress, and `CollisionGeom::update` can defer its placement with `afterWalk` when `isWalking()` is true. Holding back only the avatar's own scripts would not be enough, because other callbacks can also move geoms during a walk. After the world step I will look up ROT1 again with `findSceneNode` and return early if it is gone. The actor is already looked up fresh.

Tests should check that a bump script which moves or removes a solid object runs without an abort. They should also check that it runs once per bump, and that removing ROT1 from a script ends the step cleanly.